Updating one identity record in an EEPROM can silently undo another process's update of a different record. Each process writes back the whole text from its own copy, and that copy may be stale. When two tools or threads edit different keys of the same EEPROM, the last one to write wins and the other change is lost. Every update should keep whatever other records the device holds at that moment. It should also rewrite as little of the EEPROM as possible, which shortens the window in which an interruption leaves it half written. The documentation and CLI help should state the remaining power-loss risk plainly.

Today `EepromImage::setProperty` works only from the image's cached `content_`. It finds the record there, builds a new buffer with the value spliced in, and hands the buffer to `eepromWrite`. That call takes `frame::I2cLock` and writes every 32-byte page from 0 up to `writeLength_ + 1`. The image was read at some earlier `reload()`. If another process, or another `EepromImage` of the same EEPROM, changed a different record since then, this write puts the old bytes back. The lock serialises the transfers, but it does not cover the read-modify-write as a whole, so it cannot prevent this.

The fix is to do the whole update under one hold of the lock. That means reading the device again, terminating its text, validating the length, locating the record in what the device actually holds, splicing the value in, and writing the result. To read and write while already holding the lock, I split the transfer loops of `eepromRead` and `eepromWrite` into unlocked helpers. I also move the text termination, the length check and the record search out of `reload`/`findRecord` into free functions, so they can run on a local buffer. `eepromRead` and `eepromWrite` become thin wrappers that take the lock. Inside the lock I also have to open the board with `frame::openJidaBoard` before the raw read. Calling `reload()` first and then writing is no good: the gap between the two lock holds is exactly the race I want to close.

Since I now have the device bytes in hand, the writer can skip pages that already match. I compare against the raw read (`device`), not the terminated copy. A stale tail of a longer former text may sit after the first 0xFF, and it still has to be overwritten. A page counts as matching only if it lies entirely within the `known` bytes the read returned. The last page may be partial, and I compare only its `chunk` bytes. Skipping pages also shortens the window in which a power loss or a kill leaves some pages old and some new. I do not claim that risk goes away; the header comment, the API doc and the CLI footer should say so.

There are some edge cases. I keep the early refusal when the key is absent from this image, because records are never added. Beyond that, the device's own text decides: an invalid device text, a key missing on the device, a read failure, or an oversize result all return false without writing anything. `writeLength_` becomes the maximum of its old value, the device's text length and the new length. That way, a device text longer than anything this image saw still gets its tail erased. The settle sleep and `reload()` stay outside the lock block. `reload` takes the lock itself through `eepromRead`, and the lock is probably not re-entrant.

Some existing tests need adjusting. The refused-updates test can no longer expect an empty call log, since a read may now happen; it should expect no page writes (code 32). The failed-write test should check that the last call is the failing write, meaning no reload followed. The shorter-value test indexed the reload's session by the number of writes. It should instead find the last page write and expect code 3 right after it.

New tests should pin down that a same-length change in the third page of an 88-byte text produces exactly one write, at address 64, covering the text's end plus one byte. They should also show that two images loaded from the same text, each updating its own record, end with both values on the device. Several threads looping over updates of distinct records should likewise keep all of them.